The auto-fetch test `AutoFetchesAtThePlannedTimesUntilInterrupted` checks its closing summary line with a regular expression that the POSIX and Windows test builds interpret differently. It needs to check the same summary text on both platforms without relying on regex behaviour.

The test runs the auto command until it is interrupted. It then checks the captured text for several fixed substrings and applies `ContainsRegex` to the summary line: "stored, 0 failures, " followed by `\d+`, then " found no newer data" and a newline. gMock regexes use POSIX extended syntax on POSIX builds and a much smaller built-in engine on Windows. `\d` and `+` are exactly the kind of constructs that can behave differently between the two. So the assertion cannot be trusted to mean the same thing on both platforms.

I'll drop the regex. I'll assert `HasSubstr` on "stored, 0 failures, " and `EndsWith` on " found no newer data\n". That pins the zero-failure count and shows the summary is the last thing printed, which is probably what the trailing newline was meant to show. It no longer checks that the middle is a number, and I accept that. I'll add a comment explaining why regexes are avoided, so nobody puts one back.